The live sinks can only report trouble through the small status lines at the foot of the main window. They have no way to raise an alarm the operator will notice, such as a low battery. They also never learn when log records pile up because the log file cannot be written. Other parts of the program cannot add buttons to the main window's column to open their own windows, the way "Show Logs" does.

What is wanted is a prominent red alarm banner at the top of the window, shown only while a sink has something to say. Sinks should be told whenever the count of unwritten log records changes. Callers should be able to supply extra window buttons, placed below "Show Logs".

Right now buildControls creates LogStatus and SinkStatus, both using a dark red palette (176, 0, 0), and then lays out the right-hand column with Setup, CalibrateButton and ShowLogs followed by a stretch and Exit. If I put a solid red banner above all of that, it will clash with that dark red text. So I'm switching the alert palette to a light yellow that reads well on the grey window and still stands apart from the white port line. The banner itself is a QLabel named AlarmBanner, styled white bold text on red. It sits first in the root layout and stays hidden at construction.

The banner's text comes from each sink's bannerText, with non-empty lines joined by newlines. Sinks are asked for it after every event, including after a decoded packet, so the label is updated only when the text changes. It is hidden whenever the text is empty.

For the backlog, reportLogBacklog compares logWriter_.held() with the last count it reported. It tells the sinks only when that count differs, so a retry in Timer3 that still fails sends nothing. It is called from Timer1 and from Timer3.

Extra buttons come from the services as caption, objectName and an open callback that receives the window as its owner. I add them in the given order, after ShowLogs and before the stretch.

The tests need to pin down several things. The banner text should appear and then clear after a packet arrives. The backlog should be reported as 1, 2, 0 across failing and then recovering writes. Clicking an extra button should call its callback exactly once.